Removing a prefix from the ART tree never tidies up after itself. Inner nodes below the root that are left with a single entry, or with none at all, stay in place. A long path of one-child nodes keeps its memory, and the tree's byte census after a remove does not return to what it was before the matching insert. What is wanted is for removal to collapse such paths. A lone leaf, or a lone prefix-set entry, should move back up to where it would hang had the other entries never been inserted. Empty nodes should be freed. Root nodes should stay.

Today remove_at handles four cases. The key ends at this depth and is taken from the node's prefix set. There is no child. The child is a leaf, which is freed and taken out with remove_child. Or the child is an inner node, where it recurses and stores back whatever came back if the node changed kind. Its own comment says paths are not collapsed. So a Node4 that a split created stays there after one of its two entries leaves, and stays even with zero children. The existing test EmptyNode4StaysAfterRemovalAndIsReused pins exactly that behaviour, and it has to be replaced.

I want one rule that applies once something was actually detached at a non-root node. Count set entries plus children. If the total is above one, keep the node. If the sole child is an inner node, keep it too: an inner child always holds at least two entries, so hoisting it would break the depth it was built for. If the sole child is a leaf, free the node and return the leaf. If the sole entry is a set leaf, take it out of the set at its set_position for depth and its byte, free the node and return the leaf. It can then sit as a child of the parent under the same byte. With nothing left, free the node and return null. I will put this in a helper, collapsed, called at the end of remove_at only when depth > 0, since roots must survive even when empty.

That changes what remove_at can return. The parent's case 4 must handle three outcomes: the same object, a different object (a shrunk kind or a hoisted leaf), or null. Null means the child emptied, so remove_child is called. A different object goes through replace_child. The existing check c2 != child covers both a new kind and a leaf. I also need to know whether anything was removed, to skip collapsing when nothing changed. Testing out for null after the recursion does that. It assumes a stored value is never null, which is probably true but worth confirming. Case 1 must return early when prefix_set_take finds nothing, instead of falling through.

The node has to be freed without touching its children or set, because the survivor has already been moved out. release recurses, so I need a bare free_inner. The fitting move is to lift the per-kind art_delete switch out of release into that function and have release call it. When the set empties through prefix_set_take, I need to check that the set storage itself is released rather than leaked. Freeing the node alone may not cover it.

The current shrink points make a child that comes and goes at the Node16 or Node48 grow point rebuild the node on every change. So I am also lowering the shrink points. Node48 now shrinks at 12 instead of 16, and Node256 at 36 instead of 48. Each sits well below the grow point of the kind beneath, giving hysteresis. No shrink then leaves a full Node48, so the add_child comment and the test for a full Node48 left by a shrink change. The shrink tests move to the new thresholds. A new test flaps one child at each grow point and checks that the node object stays the same.

The tree test should check three things. After two sibling /24s force two Node4s, removing one leaves the other as a leaf directly under the root, and the census bytes match the single-insert state. A prefix-set entry left alone likewise becomes a leaf under the root and still matches searches. Removing the last entry leaves the root with no children and the census equal to an empty tree.